Several source files don't match the project's formatting rules. They have lines over the column limit, misaligned trailing comments and macro continuations, and unsorted includes. A formatter check or a reformat would flag them and mix noise into later real changes. Bring them in line with the formatter without changing behaviour.

In this test file one entry of the table of malformed cases runs past the column limit. It is the "string counted past the block" entry, whose lambda writes 0xFF as a uint16 at sectionOffset + 0x16. Its neighbours fit on one line, but this one is longer. The formatter wants the name and the patched lambda split onto two lines. The entry's data and the loop that checks each case with BlockOf stay exactly as they are. Only whitespace moves.

The same pass touches other files. It aligns the trailing comments in the VersionString struct, sorts the includes so filesystem comes before fstream, and rewraps the GStreamer pipeline macros and their backslashes. It also folds the short TEST_P body onto one line and rewraps the BuildRecord declaration. I probably just run the formatter over them instead of editing by hand, so the result is exactly what the tool produces and the check stays quiet. No new test is needed. The existing tests should still pass unchanged, and the concatenated string literals must still join into the same text.